Every decoded picture gets three freshly allocated planes, and these are freed again when the picture is handed out and replaced. A steady decode session therefore allocates and frees three planes for every frame. The frame store's state is also spread over loose globals, and the frame handed out last and the PCM output buffer live in the decode session rather than the store. Steady playback should stop allocating per picture once the queue has filled. The store should own everything it hands out. Decoder tests, benchmarks and fuzz targets should keep the queue and FIFO names they already use.

Right now the store's block is a set of separate globals: `store_queue`, `store_queue_count`, `store_pcm`, `store_pcm_fill` and `store_pcm_taken`. `store_clear` zeroes them together. `store_history` is kept apart from that block. The luma filter reads a separate `store_luma_size`. The decode session owns `dec_current_frame` and `dec_pcm_out`. Its `FreeCurrentFrame` frees the Y, Cb and Cr of the previous hand-out before `store_pop_frame`, which is declared in the session header, moves the next queued picture in. So each picture's planes live from `store_frame` to the next pop and are then given back to the allocator, only to be requested again at the same size a moment later.

The churn exists because nothing owns the planes across their lifetime. The store allocates them, the session frees them, and any code that empties the queue itself (the fuzz target's `drain_queue`, for example) frees them with `std::free`. To reuse planes, one owner has to see both ends. So I am moving the handed-out frame into the store as `store_state.current` and making `store_pop_frame` a store function. The planes it replaces then go back to a pool the store keeps, instead of being freed.

I am gathering the block, the current frame, the history planes with the luma and chroma sizes they were taken with, and `luma_size` into one struct, `store_state`. Keeping loose globals and simply adding more would also work. But the state that `store_clear` resets would then keep spreading, and the old "kept apart" comment already hints that history had to be treated specially. Grouping it makes the reset one thing. For the many call sites that use the old names, I am providing inline reference aliases for the queue and FIFO names, so tests, benchmarks and fuzz targets build unchanged. `store_history` and `store_luma_size` get no alias, so their users have to switch to `store_state.history` and `store_state.luma_size`.

Edge cases come next. The pool allocates planes at most once for each picture that is queued or handed out at the same time, and it reuses them only while the geometry stays the same. When the sizes change, stale planes must not be handed out. `store_clear` frees the pool, the current frame, the queue and the history, so a seek or close leaves nothing behind. Pictures that other code removes from the queue and frees itself are simply never reused, so that pattern stays valid. For code that does not want to free planes itself, `store_discard_queue` returns the queued planes to the pool. Popping from an empty queue empties `current` and copies the empty frame out. The luma filter comment now states that the source and destination may be the same buffer or apart, and that the 4 spare bytes after the destination are never written.

Other changes follow from this. The session drops `dec_current_frame`, `FreeCurrentFrame` and the exported `dec_pcm_out`, which becomes a file-local buffer. The session header keeps only `DEC_PCM_OUT_VALUES`. I am also moving PCM hand-out into the store as `store_take_pcm`: it fills missing values with silence and counts the samples handed out. Subpicture burning over queued pictures moves in as `store_overlay_queued`, since a unit arrives after the video of its first pictures. The fuzz target's drain becomes a call to `store_discard_queue`, and the existing tests switch to `store_state.history`. Other users of the removed globals still need a look.

A test should push and pop pictures at a fixed geometry and check that `store_pool_pictures` stays at no more than the queue's peak plus the one handed out. It should also compare each popped picture's Y, Cb and Cr against the exact samples it was stored with, so that reuse cannot leak an earlier picture's data. The clear test should keep checking that the history and every queue slot come back null and that the counters are zero.